Giving the converter a pipe as input makes it hang or convert nothing, because the input gets opened more than once. A pipe should be refused up front with a clear message. Job runners should also promise never to throw, so callers need no guards.

Today the CLI environment has a countFrames hook, which main fills with countSourceFrames. It opens the input a second time to size the progress line. On a pipe, that second opening blocks or reads nothing. The job side is being changed to refuse non-regular inputs itself, via specialInputProblem, and to clean up its stream file with a guard instead of catching exceptions. So I drop the hook and its cstdint and optional includes, rather than teach the counter to skip pipes. The progress line probably needs its length from somewhere else, and that still needs a look in the reporter.

I also write down the contract on runJob, that it never throws, matching the JobRunner comment in the dialog. The dialog no longer has a try/catch around the runner. Tests should pin down two things: a pipe input fails with the input error and a message naming the path, and no code path still sets or reads countFrames.